`kivtool machine` gives no way to apply the file replacements a Windows install leaves for the next start, meaning WININIT.INI [rename] lines and pending rename operations. Users need a `kivtool machine restart` command that performs them and reports each outcome. Without it, installers that depend on a reboot never finish.

Today `RunMachine` prints `kUsage` for help. For `init`, `info` and `path` it picks a matching usage text and then dispatches. Nothing carries out the replacements Windows does at boot, so files an installer queued through WININIT.INI or PendingFileRenameOperations stay unswapped. The restart logic itself lives in a platform `MachineRestart` routine and a separate command file. That file handles its own `--help`, rejects extra arguments, and opens the default machine.

In this file I only need to include the new header, add a `restart` line to `kUsage`, and hand `rest` to `RunMachineRestart`. The hand-off goes before the usage-selection ternary. That way restart parses its own arguments and help instead of me adding another branch to that chain. A test should check that `machine restart --help` prints the restart usage and that `machine restart` with extra arguments fails. It should also check that the exit code is nonzero when any step fails.